When Quintrel is installed where the program's folder cannot be written, such as a system install, the window and quintrel-table still expect locs.dat beside the program. Edits to the place list then cannot be saved. Both need to use a per-user copy in that case, so places persist. The documentation should describe the new default.

At present the header comment for ReadPlaceList says that an empty path means locs.dat beside the program, restored from locs.bak when only the backup exists. The window also keeps its list in the program directory through services.programDirectory. Both LoadLocations and SaveLocations take that directory. SaveLocations rewrites the list at every close-down, so a read-only install folder means changes are lost. The fix is to choose the folder in one place, PreparePlaceDirectory. It keeps the program's folder when that is writable. Otherwise it uses the user's data folder and copies the shipped list there on first use. The window's startup and ReadPlaceList both call it, so the command line reads the same list the window edits.

That changes the contract of ReadPlaceList with an empty path, so its doc comment has to say so. The services field becomes placeDirectory, and the window code and test harness follow the rename. The window needs a clear startup error if no folder can be prepared. Tests should pin down two cases. A writable program folder is still used as before. A non-writable one falls back to the user's folder with a one-time copy, and locs.bak restore still works there.